Two gaps in the line editor. First, there are no word case commands: Alt+U, Alt+L and Alt+C should upcase, downcase and capitalise the word after the cursor in every mode, the way readline users expect. Second, "/clip" reads the clipboard too eagerly. Text that merely contains "/clip", whether pasted, yanked, restored by undo, given as initial text or recalled, can set off a clipboard read when a space, newline or Enter follows, and Enter then fails to submit. Only a "/clip" the user actually typed key by key should read. Typing that was corrected or moved through still counts as typed.

Today the dispatcher decides to read the clipboard from what sits before the cursor. The existing Dispatch test builds a buffer from the initial text "/clip" with the cursor at 5, then expects InsertNewline and Submit on it to ask for a read, with Submit ending as Ending::None. So it makes no difference where those five bytes came from. InsertTerminalPaste is already kept as plain text for its own contents, but nothing stops a later typed space or Enter from completing a pasted "/clip" into a command. Pasted text containing the word can therefore trigger a read and swallow the submit.

The fix is to make the trigger depend on how the word got into the buffer, not only on its bytes. Checking merely that the previous command was InsertText looks tempting, but it is wrong both ways. It would accept "/cli" pasted with "p " typed after it. It would reject a typed "/clip" the user moved left and right through. The buffer probably has to know, for each stretch of text, whether it came from keystrokes. Inserting typed text, deleting single characters and moving the cursor keep that knowledge. Paste, terminal paste, Yank, Undo, recall and initial text all add text that does not count. Where that bookkeeping lives still needs a look at EditBuffer.

The edge cases go into one table-driven test that replays sequences of steps and ORs together every `read` result. These cases must not read: a pasted "see /clip" followed by a typed space, a pasted "/cli" with "p " typed after it, a pasted "/clip" then InsertNewline, "/" typed with "clip" pasted, a "/clip" pasted into the middle of typed text, the initial text "/clip", and a typed "/clip" removed by DeleteWordBefore and brought back by either Yank or Undo. These must read: the Backspace correction, the left-and-right move, typing "/clip " after a pasted "see ", and a typed "/clip" followed by Home, a pasted "ab " at the line start, End, and a typed space. That last case matters because text pasted elsewhere on the line must not spoil a typed word. A separate check covers Enter after a pasted "see /clip": it must not read and must end with Ending::Submit.

Because the initial text no longer counts, the older newline and submit checks in TypedTextAndThePasteKeyAskForReads have to type "/clip" into an empty buffer. Otherwise they test the behaviour I am removing.

The case commands ride along. The bindings gain Alt+U, Alt+L and Alt+C, mapped to UpcaseWord, DowncaseWord and CapitaliseWord in both Enter modes. keeps_search treats them like the other edits, and apply calls change_word_case with Upper, Lower or Capital. The KeyTable test pins one row per new key across the Input, Edit and AutoReturn modes. The EditBuffer tests cover where the word starts and ends and where the cursor lands. A case change can alter the byte count for non-ASCII text, so both fuzz harnesses have to list the three commands as growing. That keeps them from pushing the buffer past its size cap.

The case change rewrites bytes in place, so it also has to leave the typed-ness bookkeeping consistent. Probably that means treating the rewritten word as no longer typed, or at least never as newly typed. It is worth checking that the fuzzers exercise the two features together.